The same hex-character-to-value helper is copy-pasted in at least two source files: the address parser's MAC handling and the string/digest utilities. One shared implementation is wanted, so that hex parsing cannot drift between call sites and later fixes only need to be made once.

The address parsing file has a private HexDigit in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. ParseMAC calls it on each pair of characters of a 17-character "xx:xx:xx:xx:xx:xx" string. The common utilities file has HexValue, which has the same body and feeds vd_string_to_xxh64 and vd_string_to_sha1. I'll move this logic into one function, vd_hex_digit, declared in a new vd_hex.h, and include that header in both files. I'm choosing a small dedicated header over vd_common.h, which the address file doesn't include now; this keeps the dependency narrow.

The contract must stay exactly the same. Both cases are accepted, and -1 is the sentinel, because every caller checks for a negative value. Tests should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus near-misses such as 'g', 'G', '/', ':' and '@'. They should also confirm that ParseMAC, xxh64 parsing and SHA-1 parsing still accept and reject the same inputs. Other translation units probably have further copies that still need checking.